kvo.conf accepts any value for the canvas size, the forced resolution and the aspect stretch. A canvas of zero or a negative width, an aspect of zero, or a resolution larger than any display is taken as given. The result is an empty or mirrored picture, absurd coordinates, or a drawing surface that costs gigabytes and seconds per frame. Each of these settings should have a sensible range. A value outside it, or one that is not a number, should leave the current setting unchanged and log which key is wrong and what range it accepts. The command line's --size limits should match the limits kvo.conf uses.

Today ApplyEngineKey converts each value straight into the setting. For whole numbers it hands kvo.*(k.whole) to ParseWholeNumber16. For rounded values it hands the same field to RoundHalfEven16. For real values it assigns the result of ValLeadingNumber to kvo.*(k.real) with no check at all. Nothing compares the number against what the renderer can live with. I also can't count on a failed parse leaving the field untouched, because the target is written in place. So "canvas width 0", "aspect height -1" or "res width 30000" all land in kvo and reach the drawing code.

I want each entry in kEngineKeys to carry its own bounds, lowest and highest. The defaults are -32768 and 32767, the full int16 range, so keys like res hz or music volume accept what they accept now. The canvas sides get 16 to 16384. The aspect stretch gets 0.05 to 20. The resolution sides use kMinSurfaceSide and kMaxSurfaceSide, which I am putting beside EngineSettings so the command line can share them. I prefer the bounds in the table over clamping at each place the values are used: the table already describes every key, and a wrong value is better refused once, at the source, than quietly bent later.

The function then parses into locals first. A whole or rounded result goes into an int16_t, and a real result goes into a double. Only after the range check passes does the value go into kvo, through whichever member pointer is set. That means a rejected or unparsable value changes nothing. The check is written as !(number >= lowest && number <= highest) so that a NaN from the real conversion fails as well, if ValLeadingNumber can ever produce one. On failure I log "kvo.conf: <key> must be <lowest> to <highest>". The key strings end in a space, so I drop that last character before using the name. FormatNumber is probably the right way to print both integer and fractional bounds. The function still returns false, so the caller presumably reports the bad line the same way it does now through ReportEngineConfigError. That path still needs a look to confirm the log and the error report read well together.

For the command line, --size currently accepts 1 to 8192 on each side. I'll switch it to kMinSurfaceSide and kMaxSurfaceSide and put the range in the error text. The lower limit therefore rises to 64. That is deliberate, so that a forced resolution and a requested one obey the same rule.

There are a few edge cases. A value exactly on a bound must pass, which is why the comparisons are inclusive. A canvas value beyond int16 range already fails in ParseWholeNumber16 and must still fail without writing anything. A stretch like "0.04" must be refused even though it parses. The default settings all have to sit inside their ranges, or the engine would start in a state the file could never produce.

A fuzz target fits this well. It writes arbitrary bytes as kvo.conf, calls SetEngineDefaults, and then asserts that canvas, resolution and aspect all lie within these bounds. Because the bad line now ends up in the log and the trace, the target should also check that the trace frame built afterwards is still valid UTF-8, whatever bytes the file held.